The test suites carry cases that pin incidental behaviour rather than what the tools promise. In the scene loader tests, the case checking that loading a second file replaces the earlier scene is one of them. It should go, leaving a leaner suite that still covers the loader's real contract.

Right now the loader suite has a case, ALaterFileReplacesTheScene. It loads two nodes, "a" and "b", through the fixture's Load and checks that Root has two children. It then loads one node, "c", and asserts a single child named L"c". What it really exercises is how the fixture's Load and the host scene behave between calls. It says little about parsing. The replacement probably comes from the fixture or the host clearing the scene, so the case ties the suite to a detail I don't want to promise. I'm dropping the case rather than rewriting it against some other replace mechanism.

The neighbouring cases stay as they are. BadInputNamesThePlaceAndLeavesNoScene still checks the error path and that no scene is left behind. FilesThatCannotBeReadAreReported still covers an unreadable path passed to LoadSceneFile. The same pruning goes through the view capture, pick, scene, spline, zone index and lane network suites, so I treat this as one consistent trim. Nothing new needs pinning. The remaining suite should build and pass unchanged, and I should check that no helper now goes unused.